Host implementation IDs are scattered: some sit in anonymous namespaces inside source files, others in a tree-view header. Each registration function also repeats one call per implementation. Nobody can see all host IDs together, so a clash between ranges goes unnoticed. Host IDs should live in one place and register uniformly, so clashes are easy to spot and catch.

Today each area declares its own ImplementationID constants. The selection code has kIntegratorTargetImpl through kTextModelImpl at 0x3040–0x3043, the widgets have kControlViewImpl through kTreeNodeIDDataImpl at 0x3400–0x3406, and the tree view and dialog IDs at 0x3411–0x3415 sit in a shared header. Each register function then calls model.RegisterImplementation once per RecordOf. Nothing checks one range against another, and the next ID someone adds could silently reuse a number taken elsewhere. I also have to confirm where kTreeNodeEventHandlerImpl is declared.

I'll move these IDs into a single model header, HostImplementations.h, next to a RegisterHostImplementations(model, host, {records}) helper. The tree view, dialogs, widgets, selection and Host::RegisterHostClasses can all call it with a braced list. Keeping per-file constants and only adding a helper would leave the IDs scattered, and that is the real problem. Taking a list gives the helper one place where it could, probably, check duplicates within a call. The IDs' numeric values must stay the same so existing class descriptions still resolve. A test should check that every host implementation ID is distinct and that each registered implementation can still be instantiated through its class after host startup.